Reading a picture's header can cost far more than it should. A file made of many tiny records, such as thousands of empty JPEG comments, or megabytes of them ahead of the frame header, is walked record by record to its end, one seek and read per field. Loading a picture also opens and reads the file twice: once for the header, then again for the whole picture. Header reading should stop after a bounded number of records and bytes, and so do a bounded amount of I/O. A file larger than a picture file may be should not be read at all. Loading should hand back the header it found.

Right now the header reader wraps the file in FileBytes. Every at() call seeks and reads, and u8() reads one byte at a time that way. A JPEG walk jumps from segment to segment, so a file of zero-length comments costs one seek and a few tiny reads per segment, all the way to wherever the frame header sits or to the end of the file. There is no limit on how many records it walks or how deep into the file it goes. LoadPicture calls ReadPictureHeader(path), which opens the file once. It then opens the file again, checks its size against kMaxPictureFileBytes, runs PictureFitsFile and calls readAll. So the header is read through one path and the picture through another.

I want a bounded reader. It should look only within the first 16 MiB of a file, read in 64 KiB steps, and give up after a fixed number of records (1024) before the header. Real files have a few dozen records before the frame or image header, a few hundred at most with a colour profile, so these bounds do not turn away valid files. I'll replace FileBytes with HeaderBytes. It is built either from a QFile, refilling a 64 KiB window when an offset falls outside it, or from a QByteArrayView clipped to the 16 MiB. At or past that bound u8() returns -1, just as it does at the end of the file. The format walkers then keep their "ran out of bytes" handling unchanged, and only need a record counter.

The memory constructor lets LoadPicture read the file once. It opens the file and rejects anything over kMaxPictureFileBytes before reading a byte. Then it calls readAll, takes PictureHeaderOfBytes(bytes), and checks the type and PictureFitsFile against bytes.size(). That is the same header the path reader would give, because both go through the same walker. LoadPicture gains an optional PictureHeader* out-parameter, so a caller that needs both the image and its header does not read the header again. ReadPictureHeader should also refuse an oversized file up front, so it reads nothing of it.

The edge cases are the bounds themselves. 1000 records passes and 2000 does not. About 4 MB of comments passes. About 20 MB puts the frame beyond the 16 MiB window. Because both sides are the same walker, the file and in-memory paths must agree on every case. When the header is not found, the type is still kJpeg, since the magic bytes are read first, but the size is empty, and LoadPicture then returns a null image.

The tests should pin this down. JpegAfterComments builds a JPEG of `count` comment segments followed by the 70 × 40 frame of Jpeg(). For each case the test checks header.type and header.size from ReadPictureHeader, and header.size from PictureHeaderOfBytes. It uses test::BytesRead to check that no more than 16 MiB plus a two-step margin is read, and that LoadPicture is null when the size is empty. A second test writes a PNG and extends it with truncate to kMaxPictureFileBytes + 1, which leaves a sparse hole and costs no disk. It expects type kUnknown, a null load, and under 64 KiB read. A third checks that the header LoadPicture gives back for a 300-dpi greyscale PNG matches ReadPictureHeader in type, bits per pixel, size and dpi.

Within LoadPicture I'm also tidying the reduced-PNG path. A damaged PNG that our reducer rejects now just returns null and is not passed on to GraphicsMagick to be decoded whole. For PNGs that do go to the codecs, KeepDecodedPngChunks is applied first. The reduction tests move their fixture into a shared PictureFileTest header, and the interlaced test now compares against what the same rows give in order. Any other callers of ReadPictureHeader or LoadPicture still need a look, to see where the new header argument could save a read.